The diagram view has no zoom. Every block is drawn at one fixed scale, and the scroll bars cover a fixed 1024-pixel range. Blocks placed beyond that range cannot be scrolled to, and a large network cannot be seen all at once. I want Zoom In and Zoom Out in steps under the View menu, working from the keyboard and from Ctrl plus the mouse wheel. Zooming should keep the point under the cursor, or the middle of the view, where it was. I also want a Fit command that shows every block. The scroll range should grow to hold all the blocks.

Today DiagramView maps content to client coordinates only by the scroll origin. The painter translates by that origin and nothing more. Both scroll bars span a fixed kScrollRange, and the blocks' real extent plays no part. So zoom is missing from the mapping, and the range takes no account of where the blocks are. I am putting the zoom percentage into BlockDiagram and routing toClient through it. The painter then translates and scales from one shared place. Callers such as block insertion can then pass content coordinates directly and stop converting through the view.

For the range, I compute bounds from contentBounds() with a kContentMargin around them and scale them by the zoom. Left and top edges round down and right and bottom edges round up, done in 64-bit so large coordinates do not overflow. The minimum can go negative when blocks sit left of or above the origin. kScrollRange stays as a floor, scaled like the rest. I considered recomputing the range on every notification, but a batch of edits would then reset the bars many times. Instead, redraw() queues a single updateScrollRange, guarded by rangePending_. Changing the range can scroll, and scrolling redraws, so the function has to manage that flag itself. syncOrigin should only set the origin when it actually differs, to avoid a feedback loop.

setZoom takes an optional anchor: the wheel position, or the middle of the viewport when none is given. It then adjusts the scroll so that the content point under the anchor stays put. wheelEvent handles Ctrl for zoom, and resizeEvent recomputes the range, since the right and bottom limits depend on the viewport size. Tests should pin down three things. Zoom is clamped to kMinZoom..kMaxZoom. The anchor point is fixed across a zoom. Fit shows every block at no more than 100%, and the range is correct for an empty diagram and for blocks at negative coordinates.